The icon packet's command byte (0x01) is written out by hand in several places: as a 64-bit literal in the icon header, and again as separate constants in the host simulator and the bridge tests. These can drift apart. It should have one shared definition that all of them use. The icon thread's shutdown comment also describes a vendor wait call that is going away, so it needs to describe the new shutdown path.

Today `icons::kIconCommand` is the literal 0x0100000000000000ull, with a comment saying it is bit 56 of a mask, the command byte 0x01. The host simulator has its own `kIconCommand = 0x01` for `command_counts`, and the bridge test has another one that it compares against `packet[7]`. I am moving the packet layout into a shared panel packet header, so I will build the mask with `panel::MakePacket(panel::kIcons)`. The others will use `panel::kIcons` directly. For this to work, `MakePacket` has to be constexpr, and it has to put the command in the byte that lands at bit 56, which matches byte 7 in the bridge check. A static_assert or unit test should pin the mask at 0x0100000000000000 so the icon masks keep their meaning.

`StopIconThread`'s comment mentions `plugin::VendorCallsReturn`, which the vendor header loses along with `VendorSendDataIf`. Retiring a run now goes through `plugin::RetireRun` in the shutdown header, and `VendorSendData` takes the run. The described behaviour stays the same. There is a 500 ms pause, then a wait of a few seconds at most for the last packet. After that the thread changes no icon mask and sends nothing more. The function returns false when the thread hangs and true when no thread runs. I will reword the comment to point at `RetireRun`.